Tests that load a model each carry their own copy of the global-state reset: resetModel, then clearing TBox::only_loaded, EncodedTBox::Instance and EncodedTBox::use_original_axiom_index. The copies differ slightly, so leftover state between tests depends on which helper a fixture picks. I want one shared reset that every loaded-model test uses.

In this file, resetEncodingState calls resetModel and then clears three things: TBox::only_loaded, EncodedTBox::Instance and EncodedTBox::use_original_axiom_index. The side-file helpers have resetSideFileState, which skips only_loaded. The simple-query fixture and the store-and-reload resetAll repeat parts of the same list by hand, and resetAll also leaves use_original_axiom_index alone. The variants differ in what they clear. I want the loaded-model reset to live in one place, a support LoadedModel header, with a fixture base class on top of it.

So I delete resetEncodingState here and its declaration from the encoding-reader header. The reader fixtures build on the shared fixture instead. A recording-reader base wires TBox::CNF_SAT_Encoder in SetUp and clears it in TearDown, and the pinpointing reader extends that base. I still need to check that no other caller of resetEncodingState is left. The tests should confirm that a singleton or flag set in one test never carries into the next.